When the system-volume tests run their private PulseAudio or PipeWire server from inside a real desktop session, the server and the test's clients can still reach the desktop's own sound server, bus and sockets. The desktop names these in the environment through PULSE_RUNTIME_PATH, PIPEWIRE_RUNTIME_DIR, PULSE_SERVER, DBUS_SESSION_BUS_ADDRESS and similar variables. A private server could bind the user's sockets, and a test could change the user's real volume. We need the private server to keep strictly to its own sockets whatever the session names, and a test that proves this for both server kinds.

Today the private server gets its own HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_STATE_HOME. It drops only DISPLAY, WAYLAND_DISPLAY and PULSE_SERVER, and also DBUS_SESSION_BUS_ADDRESS when it runs PulseAudio. That holds in a CI container. Inside a desktop session, though, PulseAudio and PipeWire read PULSE_RUNTIME_PATH and PIPEWIRE_RUNTIME_DIR ahead of XDG_RUNTIME_DIR. A server that is given only a fresh XDG_RUNTIME_DIR would still create its socket in the desktop's directory. Variables such as PIPEWIRE_REMOTE and PULSE_COOKIE can also point clients back at the user's session.

The fix on the support side is mostly in other files. The server's environment now sets PULSE_RUNTIME_PATH and PIPEWIRE_RUNTIME_DIR under its own run directory, plus XDG_DATA_HOME and XDG_CACHE_HOME. A single list of desktop-session variable names is unset for the server and for the helper clients like parec and pacat. I prefer one shared list to growing each unset list separately, because the keyring-based desktop test needs the same list and several copies would drift apart.

In this file I add the proof: a test that plays the part of a desktop. It makes a scratch directory to serve as the desktop's runtime directory, with a "pulse" subdirectory. It listens on real Unix sockets at pulse/native, pipewire-0 and bus. It then points XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH, PULSE_SERVER, PIPEWIRE_RUNTIME_DIR, PIPEWIRE_REMOTE and DBUS_SESSION_BUS_ADDRESS at them through ScopedEnv. After that it starts the private server, points PULSE_SERVER at the server's own address, sets the volume through SystemVolume to 0.5, and expects the sink to read 50 percent. At the end, each desktop socket must be untouched.

"Untouched" needs care, because two things can go wrong. The server could remove the socket file and bind its own in its place, or a client could connect to it. So the socket records its inode at bind time and checks that the path still stats to the same inode. The socket is non-blocking, so a single accept4 shows whether any connection is waiting. A connection means something reached the desktop. EAGAIN or EWOULDBLOCK means nothing did, and any other errno is reported as itself. If binding fails the socket is marked not listening, and the test asserts that all three listen before going on. Otherwise a silent failure to bind would let the check pass without testing anything.

Edge cases to keep in mind. sun_path is limited in length, so the path is copied with strncpy up to one byte short of the buffer. The scratch directory must keep its paths short enough for that. The PULSE_SERVER override for the client is scoped to the block, so the desktop's value comes back before the check runs, as it would in a real session. The test skips through ORVANE_SKIP_UNLESS_PROVIDED when the server's programs are missing, the same way the restart test does.

The test is parameterized over both Kind values, with readable names, as SystemVolumeRestart is. It pins down that neither server binds the desktop's sockets and neither the server nor the test's clients connect to them. It also checks that the application still reaches the private server and the level it sets is read back.